The sample site used by the tests holds only a few data-set kinds. It has nothing for intervals in seconds, no set whose samples are split across several part files, and no damaged set whose channels disagree on their sample counts. Nothing checks that the data view's listing shows every kind with the right icon, or that a split set counts all of its samples. The sample site should carry these cases. A test should pin down what the listing shows for each location, so that regressions in the data view surface early.

The existing sample-site test collects location/set IDs from the logger data file names and compares them with a fixed set. The sample data table now gains an I-kind set under NTH0001, an M set (M0003) under NTH0002 split into three parts with 90000 samples, and an A set (A0002) under NTH0002 whose second channel's header carries a count of its own, 200 against 288. That means the expected name set has to grow to include NTH0001/I0001, NTH0002/A0002 and NTH0002/M0003. Otherwise the naming test breaks.

Beyond names, I want a test that goes through ListDataSets itself, the routine the data view relies on. It should check each location's sets in listing order together with the icon. From the expectations, ordinary sets show icon 19, A0001 and S0001 show 20, the U set shows 21, and the damaged A0002 shows 114. The I set probably falls in with the ordinary M sets at 19. The test writes each entry as "ID icon" strings and compares the whole vector per location, so order matters too. I pass countSamplesFromData in DataSetReadOptions so the listing reads the data. For the three-part set, the first channel's sampleCount has to come to 90000. That shows the parts are summed and not just the first part read.

The trickiest edge case is the damaged set. It should still be listed, only marked with a different icon, and not dropped. I leave STH0001 out of the new test and keep it only in the naming check. The location folders come from LocationFolder, and the test needs the data-set listing header included.